During a firmware update the window only says to keep the device connected. It gives no estimate of the time left and says nothing while the device switches to its bootloader or restarts. People who step away cannot tell what is happening. The status should name the current wait and give a rough count of minutes remaining.

Right now the status texts file offers UpdateStartedText, a single fixed sentence, and the upgrade sequence sets it once before waiting for the bootloader. Nothing shown changes while the device switches modes, while data is sent, or while the device restarts. I am adding the wording for each of those phases here, so the sequence and the transfer code only pick a text. WaitingForBootloaderText is set right after the boot entry message is sent. WaitingForRestartText probably belongs at the point where the transfer waits for the application to come back. TimeLeftText needs care with its edges. It relies on TimeLeftMinutes from the transfer progress code, so the rounding stays in one place and is not repeated in this file. Zero minutes reads "Less than a minute left.", one reads "About a minute left.", and anything higher uses the number.

TransferStatusText joins the existing "keep connected" sentence to the time left, so the warning stays on screen while the estimate updates. The same change also sends taskbar states and notifications from the sequence, and that wiring reaches the runners. The tests should pin down the exact texts for zero, one and several minutes, and that the wait texts appear in the trace in the right order. The progress cases run under the Win32 emulator probably do this.